The refinement analysis reports strongly correlated parameter pairs. It also warns when a parameter is correlated with one of a different kind (global, profile, intensity). No test covers this today, so the 80 % cut-off could drift, or the counts and warnings could change unnoticed. I want a test that pins the behaviour: a correlation above 80 % counts and exactly 80 % does not. The per-parameter occurrence count, the total of correlated parameters, and one distinct-kind warning per affected parameter should all come out as expected.

`AnalyseRefinement` reads the normal matrix in `store.normal` as a covariance matrix. It turns each off-diagonal entry into a correlation by dividing by the square roots of the diagonal entries. It then writes summary lines about pairs above the threshold. `ClassifyParameters` decides which refinement codes are global, profile or intensity parameters, using the numbers held in `store.parameters` and the phase slots. The smallest setup that exercises all three classes is one phase with three parameters: the zero point via `globalNumber[0] = 1`, `phase_slot::kU = 2` and `phase_slot::kScale = 3`, with `MAXS` and `ne.P` set to 3. I check first that the classification really gives one of each, so a later failure cannot come from the setup.

I build the matrix with diagonals 4, 9 and 0.25, so the sigmas are 2, 3 and 0.5. The off-diagonals are the chosen correlation times the two sigmas: 0.85 for pair 1–2, 0.81 for 2–3, and exactly 0.80 for 1–3. Then parameter 2 appears twice, parameter 1 must not appear twice, and three parameters are correlated. All three get a distinct-kind warning, because parameter 1 and parameter 3 each have parameter 2 as their partner, and parameter 2 is of a different class from both. The matrix accessor `a(i, j)` is 1-based, so I fill it from a 0-based table.

The boundary is the delicate part. 0.80f·2·0.5 over √4·√0.25 is exactly the float 0.8f, and 0.8f is slightly larger than the double 0.8. If the comparison mixes float and double, the 80 % pair could count. I still need to look at how the threshold is compared. The test should pin the exact summary texts, including the column widths, and check that parameter 1 does not show up as appearing twice.